In a large window, or with a large font, the step buttons at the top right of a 2-D figure grow taller and go wrong. This hits the differentiation buttons (|△x| up/down, △x sign), the curvature and chord step buttons, and the similar columns elsewhere. The first button rises over the frame's top edge, and the buttons below it overlap the one above. Both the buttons and the frame then look broken, and a click can land on the wrong button. Every button in these columns should sit inside the frame, one below the other, at any window or font size.

Today each button's y is a fixed offset from the figure's top. DifferentiationButtons uses `m_nFigureTop + b.dy` for each entry of kDifferentiationButtons. CmdCurvature and CmdChord use `m_nFigureTop + 2` and `m_nFigureTop + 26`. Those nominal values assume 20-pixel buttons. When drawn, a row is scaled away from m_nPlotTop by the real button height over 20. So in a tall window the first row lands above the frame's top, and each row reaches down into the next. Nothing checks the drawn boxes against the frame or against each other.

The frame's top sits at `m_nPlotTop - m_nBaseCharHeight - 1 - PlotTopPush()`. The button's own frame needs 2 pixels inside that. RowYNotAbove already solves part of this: ClassicalButton uses it to keep a row from rising over a given top. It has two gaps. It knows nothing about the row above, and it stops moving a row once the row reaches m_nPlotTop. So it still lets rows overlap. I'd rather not patch every caller on its own. I'll add one helper in the calculus button-column header, FrameRowY. It takes a nominal y and, if there is one, the nominal y of the row above. It nudges the row down until its drawn box is at least 2 below the frame top and at least the button height plus a 1-pixel gap below the row above's drawn box. That is the same spacing ButtonRowBelow uses: the button frames may overlap, the boxes may not. The same helper then serves this file, CmdLINE2, and the classical column. ClassicalButton can rebuild its row i by chaining rows 0 through i, since it is called one row at a time.

Edge cases matter here. The first row has no row above, so I'll use INT_MIN as a "none" default, which needs `<climits>` in each file that uses it. The button height is clamped to at least 1, and the scaling is done in 64-bit so a large offset cannot overflow. The downward search is capped at 4096 steps, so a broken geometry cannot loop forever. In the differentiation loop, `above` has to be updated before the `continue` on an unclicked button. Otherwise later rows would chain from a stale row. The x positions and the FrameMarginForColumn calls stay as they are. Only the y values move, and at the normal size no row should move at all.

The layout logic has to match what the click test sees. TextButtonInPlot draws at the y it is given and tests the click there. Drawing and hit-testing therefore use the same shifted row, and I'll pass the same y to both.

A test should open a tall window, or use a large font, and run the curvature, chord, and differentiation commands. In each column it should check that every drawn button box lies at or below the frame's top plus 2, and that each box starts below the previous one's bottom. It should also check that clicking each shifted button still does its own action: △x up scales the step by 1.25, down by 0.8, and the sign buttons set m_nDeltaXSign. At the default size, the rows should stay where they are now.